Every muxed stream we ship supports the inline write and read chain. Even so, the interface treats it as optional, and callers and tests probe for it first. That lets a new transport silently fall back to stubs. The chain should be a required part of a muxed stream.

Today core::MuxedStream gives HasInlineWrite and HasInlineRead default bodies that return false. WriteInline defaults to returning zero bytes, WaitWritable completes at once, and ReadInline defaults to a "inline read not supported" error. QuicStream and YamuxStream both override every one of these and answer true to the Has* probes. The wrapper Stream forwards the probes, and the QUIC test bails out when they are false. The flags carry no information. Worse, the defaults mean a transport that forgets the chain compiles anyway and then stalls: a write reports "blocked" forever while WaitWritable keeps saying ready.

I am making WriteInline, WaitWritable and ReadInline pure virtual, deleting both Has* methods from the interface and the implementations, and dropping the forwarding in Stream. I prefer this to keeping the flags as always-true, because the compiler then enforces the contract. Any other MuxedStream subclass and any remaining HasInline* callers still need a look. The test should now go straight into ReadInline and WriteInline without probing first.